On Windows, whether a standard stream gets its CP850 text as UTF-16 is decided apart from the program's own check of whether that stream is a terminal. The two answers can disagree. Output and errors should follow the single terminal decision the program already makes.

Today writer_for takes only the file descriptor. It asks console_of, which turns the descriptor into a handle and calls GetConsoleMode; a console gets write_to_console, anything else gets write_bytes. Meanwhile set_up_standard_streams already asks terminal::output_is_terminal and terminal::error_is_terminal. It uses that to choose line buffering for standard output and to build the Screens passed to convert_to_user_charset. So the same question is answered twice, by two separate checks. I would rather the writer obey the answer that everything else uses than keep a second probe that can drift from it.

The plan is to give writer_for a to_terminal flag and pass it through FileOutput's constructor. Output gets screens.output_is_terminal. Errors get screens.error_is_terminal, not their always-on line flag. On Windows the descriptor becomes unused. console_of then only checks that the handle is valid, since the terminal decision now lives elsewhere. If the flag says terminal but the handle is no real console, write_to_console's behaviour probably still needs a look. The header comment should name the flag. Tests should pin down two things. A redirected stream gets plain bytes. Standard error's writer follows its own terminal state, independent of standard output's.